When APPDATA is unset, empty or relative, saved credentials fall back to the shared temporary folder, or to a relative path. They should instead go in the user's own data folder, the same place the data-protection key already lives. When no such folder is known, there should be no location at all.

Today user_key_path works out the data folder itself. It uses XDG_DATA_HOME when that is absolute, else HOME/.local/share when HOME is absolute, else it gives the "no private data folder" error, then appends Tessarindle/data-protection.key. The keychain's fallback_secret_path needs exactly this rule as its second choice after an absolute APPDATA. Copying the branches into the keychain would leave two versions to drift apart. So I'm moving the rule into a shared data_home::user_data_home() that returns an optional path, and calling it from both places.

Here user_key_path keeps the same error text and the same Tessarindle suffix. The key should land where it did before, and I'll keep its tests as they are. I still need to confirm that the helper has the same absolute-path checks, so that a relative XDG_DATA_HOME falls through to HOME. On the keychain side, fallback_secret_path becomes optional. Save fails with an internal error, and read and delete treat a missing folder as nothing saved. Tests should pin down each APPDATA, XDG_DATA_HOME and HOME combination, and check that the temporary folder is never used.